A construction stage whose foot search, seepage or bedding springs did not converge still feeds its extremes into the run's design values, and its governing sections are evaluated too. Such a stage should still print its section and summary, but leave the design of the run untouched.

BemessungsschnitteDrucken builds the depth grid, state and normal force, and then calls the massgebend callback whenever one is set. It applies the minimum embedment surcharge, prints the summary and then always calls BemessungswerteFortschreiben. That last call carries the stage's moments, shears and normal force into the running values such as BemMaxMoment, BemMaxQuerkraft and BemMinNormalkraft. Nachweise already knows whether the stage has a valid result, because ohneErgebnis is empty in that case. But it only derives mitErgebnis after section 8, for the slip-joint depth and the anchor lengths. So an unconverged stage with large figures can spoil the design of the whole run.

I move mitErgebnis up, before section 8, and pass it through the Bemessungsschnitte hook and BemessungsschnitteAbschnitt into BemessungsschnitteDrucken. There it gates both the governing-sections callback and the update of the design values. Printing, the grid and the AnzKoten adjustment still run unconditionally. Every lambda that installs the hook in the tests needs the new parameter. A test should check that with the flag false the callback is not called and the running design values keep their earlier values, and that with true they take over the stage's extremes. Both calls should print "Zusammenfassung:".